The technological card window exposes its line edits, preview page, buttons and status label as public members, and its public slots carry button-handler names such as bSavePdfClick and bPrintClick. Outside code and tests reach straight into these widgets. The window's public surface should offer only actions it means to support, with its widgets kept internal.

At present TfCard declares eOrganization, eMaterial, eMadeBy and the other edits, pPage, the three buttons and lStatus in its public section. Its slots are named after the buttons that trigger them, bSavePdfClick and bPrintClick. That leaks the layout into the class interface: the test reads card->eMaterial and card->eSource and types into card->eMadeBy directly. I want to move those widget pointers into the private section. I also want to rename the slots to SavePdf and Print, because they are meaningful operations a caller may invoke, not click callbacks. The constructor's connect calls on the clicked signals then point at the new names. The bodies keep the same Guarded wrapping and still call Refresh first.

Callers lose direct access, so the test has to find the edits by object name through testing::Control<QLineEdit>(*card, "eMaterial") and the same for eSource and eMadeBy. That probably relies on each edit having its object name set when it is built; I still need to confirm that. Any other code that calls bSavePdfClick or bPrintClick also needs a look. The test should still pin down that the fields are filled, that typed text reaches Card().madeBy, and that Esc closes the window.